In the input test, each key's press-and-release pair is queued through a single statement that joins two calls with the comma operator. It reads like a typo and is easy to misread. It should be written plainly, with exactly the same events queued in the same order.

Right now the loop over SDLK_ESCAPE and SDLK_LSHIFT calls push_event(SDL_KEYDOWN, key) and then push_event(SDL_KEYUP, key) in one expression. The comma operator does sequence them left to right, so the behaviour is correct. But a reader has to stop and check that, and a later edit could easily break it. The fixture helpers elsewhere in the tests are being folded into plain SetUp and TearDown code in the same spirit, so this line should read just as directly.

I could split it into two statements inside braces. An inner loop over the two event types is shorter and states the intent directly: for each key, a down and then an up. The down and up event types probably fit in Uint8, but that depends on the SDL version in use, so I still need to check what type push_event takes for its first argument. The queue order must stay key-down before key-up for each key. The test's expectations, that downs are applied before ups and that a tap is seen for one update, should pass unchanged.